Opening a database file whose schema upgrade fails is supposed to leave that file byte-for-byte as it was, with storage falling back to memory. That does not hold for a file kept in WAL journal mode: opening it changes the file even though the upgrade fails and nothing is used. The file must stay exactly as it was, so that a later or newer program can still use or repair it. The case should join the table of unusable files that this test already checks, and that table is wordier to extend than it needs to be.

Today `TDatabase::InitSchema` reads the user version and rejects unknown ones. It touches `sqlite_master` so that a broken schema shows up early. Then it runs `PRAGMA journal_mode = DELETE` and `PRAGMA synchronous = NORMAL`, and only after that opens the one transaction that carries the upgrade steps. The comment there says the single transaction exists so a failed upgrade leaves the file as it was. That promise only covers what happens inside the transaction. If the file is in WAL mode, switching to DELETE rewrites the file's header before the transaction starts. A later failing ALTER TABLE rolls back the upgrade but not the mode change, so the "unusable" file comes out different from how it went in.

The fix is to run those two pragmas after `transaction.Commit()`, with a comment explaining why they come last. A failed upgrade throws out of the function before it gets there, so the header is never touched. I considered changing the journal mode inside the transaction instead, but SQLite probably refuses a journal-mode change inside an open transaction, so that is no real option. Dropping the switch altogether would change how every good file is journaled. Putting the pragmas last keeps the behaviour for good files and only changes the order.

One consequence is that a WAL file which upgrades successfully now does the upgrade under WAL and is moved to DELETE afterwards. That should be fine, since the commit is already durable when the mode changes. A file already at the current version still gets switched exactly as before. Nothing else in `InitSchema` needs to move.

For the test I want a case close to the existing "upgrade that fails after a step succeeded". It is a version 1 file whose DEVICE already has FIRST_SEEN, additionally set to `journal_mode = WAL` through the raw handle. The expected reason stays "duplicate column name: FIRST_SEEN". When the raw handle closes, SQLite probably checkpoints and removes the -wal file, but the header still records WAL. So the byte comparison the loop already does on the kept file is what catches the bug. The existing check on a "-journal" file still applies as it is.

Adding that case to `UnusableFiles` as it stands means another lambda that builds a path from the temp dir and returns the same path twice. Only the blocker case ever returns two different paths. I'd rather give each entry a file name relative to the temp folder, and have `Make` take the full path and only prepare it. The loop can then find what must stay untouched by walking up from the path to the first existing ancestor. For "blocker/Corvane/Corvane.DB" that is the blocker file written at the grandparent; for every other case it is the file itself. The stray-journal case then builds its source as `path + ".source"`. While there, "not a database" can become plain 3000 'x' bytes, which still fails as "not an SQLite database", and "a few bytes" fits on one line.

The test should pin down the following for each case, including the new WAL one. The file bytes after opening equal the bytes before. A journal that was present is left as it was. Memory takes the file's place. The fallback reason contains the expected text.